The resource-loading tests build their model through the generic model-builder fixture. To set a map file or a clip thumbnail, each test fills the model's fixed-size character fields with strncpy. To place a region at a GPS point, it sets the fields one by one after the call. It also passes a run of positional -1/0 arguments that have nothing to do with loading. This makes the tests noisy and easy to get wrong. The portrait and coordinate tests have the same problem. These tests should read in terms of what they check: a map name, a clip's video and thumbnail, a region's GPS position.

Today ResourceLoadingTest derives from testmodel::ModelTest in support/model_builder.h and pulls in testmodel::Str to print rectangles. SetMapFile calls AddSystem(30.0) and then copies the name into m_mapFilename with strncpy, bounded by the field size minus one. AddClip calls AddContent(id, 1, 0, 0, -1, video) and then copies the thumbnail into m_thumbnail the same way. PositionsFromGpsClampedToTheMap calls AddRegion(1, -1, -1) and AddRegion(2, -1, -1) and assigns m_gpsX and m_gpsY after each call. For the content item it calls AddContent(1, 1, -1, -1, -1). None of those extra numbers matter to loading. They are just slots the general builder asks for.

The root problem is that the builder's signatures are shaped for other test suites, so loading tests have to fill in unrelated arguments and do raw buffer copies themselves. I want a fixture aimed at the loading, portrait and coordinate tests, LoadingTest in loading_fixture.h. Its helpers would take what these tests care about. AddSystem takes a map name. AddContent takes id, region, and optionally a video and thumbnail. AddRegion takes id plus GPS x and y. RectText replaces Str for formatting a RECT.

Adding default arguments to the existing builder would be another option. But it would still leave its positional order and its meaning of -1 in place, and it would couple every other suite to these needs. A separate small fixture keeps the change local to the tests that benefit.

I need to check a few details when writing the fixture. The bounded strncpy into m_mapFilename and m_thumbnail has to move into the helpers with the same size-minus-one limit, so a long name still ends with a terminator. AddContent with no video or thumbnail must leave those fields as they were before, since AddContent(1, 1) in the clamping test relies on it. SetMapFile used to pass 30.0 to AddSystem. The new AddSystem(name) should probably keep an equivalent default for whatever that value was, and I need to look at what the fixture's SetUp creates so the model is built as it was. RectText must produce the same "left,top,right,bottom" text as Str, because the expected strings like "0,0,800,600" stay the same.

Beyond this file, PortraitTest and CoordsTest switch to the new base in the same way. CoordsTest::SetUp calls LoadingTest::SetUp, and their Str calls become RectText. The portrait test also adopts the short AddContent(id, region) form. The assertions themselves, such as the 800x600 stretch, the view rectangles and ComputeMapPositions returning 1, should stay as they are, except that the portrait test checks each keyed image at a chosen transparent pixel rather than always at its top-left corner. The check is that the suites still pass against the new helpers, with only that portrait pixel check changed, which shows the fixture builds the same model the old builder did.